The line source's completion hook only gets the raw variable store, so the console's line editor has to reach into store internals and the function table on its own. It should follow the dialogue's calculator session instead. Completion should offer the same function names and variables it offers today.

Today LineSource::follow takes a const VariableStore&, and the header forward-declares VariableStore. The console hands it calculator.variables. The editor source then walks the Variable linked list, narrowing each char16_t unit to char by hand. It also pulls function names straight from functionTable(). So a completion feature ties the console to two engine internals. With the dialogue moving from a Calculator to a CalculatorSession, I want follow to take a const CalculatorSession&. The session already knows its functions and variables and can hand out names as plain strings.

In this header that means swapping the forward declaration to CalculatorSession and changing the virtual's parameter. The default stays a no-op that ignores its argument. Every override has to move too: EditorLineSource stores a session pointer and reads names through it, and runDialogue passes the session. Any other subclass still needs a check. A test should show completion still offering function names with "(" plus each non-empty variable name defined during the dialogue.